When another program enciphers a note's file while the note is open, the app treats the new file as ordinary text. It can then go on writing the editor's clear text to disk, for example as a recovery copy. A note whose file becomes encoded or encrypted on disk should be treated as secret at once, just as if it had been read that way.

NoteWatcher::check currently reports a Changed outcome as either Removed or Changed, depending on QFileInfo(path).exists(). The FileChange carries nothing about how the file now keeps its text. So the session learns that the file changed, but not that it is now enciphered. The new secrecy flag in NoteSession, set through keepSecret, needs that fact. I split the branch: Removed stays as it is, and Changed gets a third field saying whether the file now reads enciphered.

To decide this I read only the first page, kHeadBytes of 4096, and pass it to noteKindOf, which the session now shares. An age header or an encoded-note header sits in that page, so there is no need to read a possibly large file. If the file cannot be opened, I count it as not enciphered. A folder or pipe in the note's place is not treated as removed, since exists() is true for it, and the fingerprint check has called it unreadable; opening it probably just fails. FileChange probably needs the extra member, and whoever handles changedOnDisk should call keepSecret when the flag is set. Tests should write an age file, an encoded note and a plain file over a watched note and check the flag each time.